Record rows (the per-minute rows and the optional per-second rows in the day files) are written on the monitor's own tick, straight to disk. When the disk is slow or hangs, as a stalled network share or a USB stick that is flushing can, every tick waits on it and the monitor stops refreshing. Writing the rows should never hold up a tick. Rows that wait should still land in order once the disk answers, and the program's end should write every row still waiting. A write failure should still show in the monitor's health.

Right now TRecordFiles is built from the program directory and formats rows itself. WriteMinuteRecord takes a TMinuteResult and WriteSecondRecord takes a TSampleRec and a port name, and both do the file I/O right away. EnsureDirectory is also called on the caller's thread. TMonitor::CloseMinute and WriteSecondRecord call these and put the FileResult straight into Health.MinuteFailure or Health.SecondFailure. So every append, and every folder check, blocks OnMainTick.

My plan is to move the I/O off the tick. Rather than put a thread inside TRecordFiles, I'll keep it a plain synchronous writer that a queueing writer can drive from its own thread. To do that it must take rows that are already formatted. A TRecordRow carries the kind, the file name, the header lines, the layout flag and the text. The monitor builds it with the RecordRows helpers, so the worker never touches store_.

File access goes through a RecordStorage reference. That lets a test hold an append and stand in for a hung disk. It also takes the folder directly, since the monitor now puts Record under the data folder, not the program folder. Write replaces both old methods, and a row with no text only makes sure the folder exists, which keeps the old folder-creation step on the empty paths.

One edge case: LastRecordLayout must change only when a minute row actually lands. Then a lost row's header lines come again before the next row. Outcomes come back to the monitor and are taken at the start of each tick and on flush. The benchmark changes to the new constructor and Write. Tests should pin down three things: a held append holds up no tick, every row lands in order after release, and the end of the program writes every waiting row while a full queue refuses a row and reports it.